Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if constexpr`/`else` chains put the `else` branch on one line, and long entries in the option table pack several arguments per line in varying ways. Every later edit therefore picks up unrelated whitespace churn, and reviews get harder to read. I want these files brought in line with the project's formatter output, with no change in behaviour: the same options in the same order, the same strings and the same settings file output.

The header with the option table reads cleanly, but its layout is inconsistent. `RecordOf` and the two lambdas inside `Bind` write `else return program;`, `else return field;` and `else field = std::get<Value>(value);` on one line. The longer `else if constexpr (kind == OptionKind::Text && rule)` branches also keep their statement on the same line, which pushes the one in the setter past the column limit. In `kOptions`, each `Option{...}` is laid out by hand. Some entries fit on one line, some split after the label, and some split after the tooltip. The two encoding-choice arrays also run long. The other files show the same drift: test string concatenations wrap at odd points, a constructor initializer list is crammed onto one line, and a `for` loop in `SettingsPage` keeps a long body on the same line.

The cause is that the formatter was not run after these pieces were written or edited. The fix is to run it over the affected files and accept its output, rather than hand-tuning the style config to match what is there now. For the option table, that means any `Option` that doesn't fit on one line gets one argument per line. Short ones such as `ChkFastOpen` and `ChkPrsv3` stay on a single line. The two combo-box entries, whose tooltips are longest, probably break right after the opening brace and indent the arguments one level. The `else` branches go on their own lines.

The main thing to guard is that this stays purely cosmetic. The comment above `kOptions` says entries are kept in the order the settings file stores them, and new ones go at the end. So no entry may move, and none of the Korean labels, tooltips or layout tuples such as `{OptionGroup::Rules, 8, 19}` may change. The formatter does not split string literals. Some tooltip lines, like the ones for `ChkDelMarks` and the encoding combos, will still exceed the limit, and that is acceptable. I also need to check that the nested `if constexpr` chains keep their meaning. With the `else` on its own line the parse is the same, but I'll confirm the branch bodies still line up with their conditions.

In the test files, the reflowed `K(...)` concatenations and the reflowed `cases[]` table have to produce exactly the same strings and case values. Only line breaks between tokens and adjacent literals may change. One case to watch is the `kTextDefaults` expression, where `kLineEndBytes` moves onto the previous line. The `"\r\n..."` literals that follow must stay adjacent to the right operands, so that concatenation order is preserved. A stray blank line in the test fixture also goes away.

Nothing else should need to change: there are no new identifiers, no config keys and no behaviour. If the project has a format check, it should now pass for these files. I haven't confirmed that such a check exists, so I'll run the formatter in check mode locally to confirm the tree is clean.

For tests, nothing new is needed, because the existing suite already pins down what matters. The settings-file tests compare the full written file against `kDefaultsFile` and the switch defaults in `kOptions` order, so any accidental reorder or string change would fail them. The smart-reflow tests compare exact converted text, so a mangled literal would show up there. I'll build and run the whole suite before and after the change and expect identical results.